The test support code for records is split awkwardly. The six-step fixture builder lives in a header local to the file tests, under a file-test namespace, so step-detection and other tests cannot reach it without reaching into file-test internals. Several tests also each spell out the same loaded and unloaded raw frames, the same calibration comment and the same loop that pushes a frame through parseStream a number of times. I want record-building and frame-streaming helpers to be shared test support that any suite can use. File-format checks should stay with the file tests, and test behaviour must not change.

Today the binary and text record tests include a local "RecordBuilder.h" and call files_test::fillSixSteps to populate a cData with a six-step trial. The inspect test includes the same header. That header mixes two things: a general way to build a record, and checks that only the file-format tests care about. Because it sits beside the file tests and uses a file-test namespace, nothing outside that folder can use the builder cleanly.

Separately, the hand-over test in the binary suite and the step-detection test each set AXCal1 to 1 and build a loaded frame with uniformFrame({2048, 2048, 2148}) and an unloaded one with uniformFrame({}). Each carries the comment that a raw count of 2148 reads about 80 kg and 2048 about -1 kg, and each defines a lambda that calls parseStream(frame, false) in a loop. This is copy-paste, and the calibration fact that makes the frames meaningful is repeated next to each copy.

I plan to split the header. The file-specific checks stay local under a name that says what they are, RecordFileChecks.h. The builder moves into support/ as RecordBuilder, with fillSixSteps reached as RecordBuilder::fillSixSteps. The three test files then include RecordFileChecks.h, and the two record-file tests also include support/RecordBuilder.h. The inspect test probably only needs the checks. Next to the frame builder I add loadedFrame(), unloadedFrame() and streamFrames(record, frame, count). The calibration explanation then lives once, on loadedFrame, and the call sites say "see loadedFrame()". I keep the small local lambdas named frames and stream as thin wrappers so the test bodies read the same and stay untouched.

I could make fillSixSteps a free function in a shared namespace instead. But grouping it under RecordBuilder matches the new header name and leaves room for other builders. I also considered having streamFrames take the frame by kind rather than by string. I rejected that because the tests already hold the strings, and a plain string keeps the helper general.

The loaded frame only reads about 80 kg when AXCal1 is 1, so the tests must still set the calibration themselves. The helper should document that, not hide it. Every existing call passes false to parseStream, so streamFrames should do the same and behave exactly like the old loop, including when count is zero.

Every remaining user of the old header and of files_test::fillSixSteps needs a look, and the build files need updating for the moved header. No new behaviour is being tested. The existing tests are the check that nothing moved: the binary and text round-trips, with lastindex still 66 after a save, the step-reach cases, the hand-over that keeps a trial whose last step holds an earlier swing, and the step decoder stopping after the sixth step should all pass unchanged.